Distributed-spring intensities currently live in a fixed-size global table that the expansion writes and member-force code reads. Cases or members beyond its slot limits silently get no spring effect, and the hidden shared state couples analyses. Spring data should travel explicitly with each analysis.

Today `MemberExtremeSearch` reads `DistributedSpringTable[c][p]` directly in its constructor to fill `kv` and `ku`. That happens only when `c < kSpringCaseSlots` and `p < kSpringMemberSlots`; past those bounds the spring terms stay zero with no warning. `CalcMemberForces` and `MemberForcesOfCase` use the same global with the same bounds checks. So the extreme search depends on global state that the expansion writes as a side effect. I want the springs to be an explicit input. The expansion returns them alongside its report, and `AnalyseLoadCases` passes them on to the force calculation and to the extreme search.

In this header I add a forward declaration of `DistributedSprings` and a third constructor argument. The argument is a const reference that is only read, so it has to stay valid for the whole construction. Both call sites need updating: the plain analysis path and the expanded-model path in `RunFrameAnalysis`. I keep the old global's slot bounds only inside the new type's `At` lookup. The bounds should probably be handled there, by returning zero intensity outside the stored range. A test should pin down that a model without springs gives zero `kv`/`ku`. It should also check that springs reach the extremes identically on both paths.